The calculation-agreement test only builds against the old interface of the program object. It reaches the pages through pointer members such as program->TProg_F2, reads ReferenceFuel, ReferenceFuelTotal and BaseNorm straight off the general fuel page, and includes headers by directory prefix. The interface has moved on, so this test no longer compiles. It needs to build against the current interface and still check that the calculators agree.

Right now the test gets each page by dereferencing a member, as in *program->TProg_F2, *program->TProg_F3 and *program->TT_F2. It builds GeneralResult from f2.ReferenceFuel, f2.ReferenceFuelTotal and f2.BaseNorm. It includes "boiler/T_U2.h" and the two "general/..." headers. The program object now hands out pages through accessor calls that return references. The reference-fuel figures have moved into a `fuel` member on TProg_F2. The headers are found by bare name. Because this test comes from the same fixture family as the benchmark and the hostile-input tests, I am updating it the same way they are updated. That means program->TProg_F2() and friends, plus f2.fuel.ReferenceFuel and the other fuel fields. The accessors already return references, so the local bindings no longer need the dereference.

Apart from those accessors, nothing about the test's behaviour changes. FormActivate still runs inside program->errors.run. `computed` is still set only after f3 or t2 activates. The same quantities and labels are printed, and `last` still points at the final page. The test should keep printing the general result from the same reference-fuel values the page holds. I am also sorting the includes by plain name. I still need to check that the include paths in the build make "Prog_U2.h" and "T_U2.h" resolvable from this test directory.